Windows that work on the whole design, such as the picture check and the ones still to come, cannot drive the status panel's progress bar the way the editor's own full redraw does. When a command they run fails, the error box opens over the main window, where a full-screen or modal window can hide it. Partial redraws of the picture should also repaint the right area once the picture can be zoomed. Progress should look the same everywhere: the first and last rows are always shown, with repaints in between kept infrequent.

Today the throttling of the progress bar lives inside renderPicture. It starts m_progressClock, and the row callback emits progressChanged only once ProgressIntervalMs have passed, restarting the clock each time. The final progressChanged(0, rows) afterwards resets the bar. refreshPicture emits its own opening progressChanged(0, …) directly. Anything outside the editor that wants a progress bar has only the raw signal, so it would have to copy this timing logic. I want the rule in one place and reachable through CommandHost, so the picture check window can report rows the same way.

I'll add setProgress(done, total) to the editor and the host interface. It returns early only when done is strictly between 0 and total, the clock is valid and less than ProgressIntervalMs has passed. Otherwise it restarts the clock and emits. Two edge cases matter here. A done of 0 always goes through, which resets the bar and restarts the clock. A done equal to total always goes through, so the bar never stops short of the end. The first call, before the clock has ever started, goes through because the clock is not yet valid. renderPicture and refreshPicture then call setProgress instead of emitting directly. The separate m_progressClock.start() before rendering goes away, because the opening setProgress(0, …) in refreshPicture starts the clock.

For errors, run gains an optional window argument with a null default, so existing callers keep using m_window. The picture check or another modal or full-screen window can pass itself, and the error box then appears over it. The CommandHost comment should explain why the argument exists.

drawCells currently calls update on the picture view with a rectangle in unscaled tile coordinates. With zoom commands coming, that rectangle probably no longer matches widget coordinates. I'll route it through the view's updatePicture, which I still need to check maps picture coordinates to the scaled widget area. Tests should pin down three things: setProgress always passes 0 and total, it drops intermediate values within the interval, and run reports errors over the given window when one is passed.